The darkness test and the mouse-wheel slider step are each implemented more than once, in slightly different forms and with different argument orders. They should live in one place so every caller shares a single definition and the copies cannot drift apart.

This file has its own isDark pair, the int overload and the QRgb one, which compare BT.601 luma in thousandths against 128000. The same test sits again in an anonymous namespace elsewhere. This file's wheelValue(value, minimum, maximum, delta) also mirrors a separate wheelZoom(value, delta, minimum, maximum). The two step functions phrase the sign test differently: one checks delta against ±120, the other checks notches against 0. Since delta / 120 truncates toward zero, both mean the same thing, so merging them changes no behaviour. I keep the notches form and the value, delta, minimum, maximum order as wheelStep, declared in the shared geometry header and defined once. I put isDark inline in that header, because it runs per pixel of a crop.

I then remove the local copies and their declarations. SelectDialog::wheelTurn has to move to wheelStep with delta as the second argument. The former wheelZoom callers probably need renaming too, and that still needs a check. Tests should pin isDark at the boundary, where a luma sum of exactly 128000 is not dark. They should also cover deltas below one notch, which leave the value unchanged, and steps that clamp at the minimum and the maximum.